Dragging text or a file onto the Global Shortcut recorder in the preferences puts the dropped text, or the file's link, into its field. The recorder should take key presses only, so a drop there must be refused and must leave the recorded shortcut and its displayed text unchanged.

The ShortcutRecorder constructor builds a QKeySequenceEdit named shortcutRecorder, attaches a FocusRing and buddies the label to it. QKeySequenceEdit draws with an internal QLineEdit. That line edit keeps its default acceptance of drops, so dropped text or a file's URL text can land in the field even though nothing was pressed. The app is probably also getting a general field-drop handler (FieldDrops), but a recorder is a special case. It should refuse every drop, not pass the drop on to a page, so I handle it locally. I find the child QLineEdit with findChild and call setAcceptDrops(false) on it. The guard on findChild keeps this harmless if no such child exists.

A test in the prefs pages suite should open the general page and find the recorder and its inner line edit. It then drops a file URL, with matching text, and also plain text such as "Ctrl+Q". For each drop it checks that the drop is not taken, the keySequence is unchanged, and the line text still equals the native form of the previous sequence.